Imports from other projects are now undoable, but their undo labels are verb phrases like "Importar Cadenas" and "Importar Proyecto". These read badly after "Deshacer" or "Rehacer". Each label should instead name the edit as a noun phrase, such as "importación de Cadenas", so the undo and redo entries read naturally.

Right now `addImportEntries` hands its `done` callback a label built as "Importar " plus the menu action's text, with the '&' and "..." stripped. The whole-project dialog path passes "Importar Proyecto". Those labels were fine as plain descriptions. The main window now keeps each import's undo through its project-edits object with that label, though, and the label probably ends up after a verb like "Deshacer". A second verb there reads wrong. So I am changing the prefix to "importación de " and the project label to "importación de proyecto", both lowercase. That way the label works as the object of whatever verb precedes it.

The action text keeps its own capitalization, so the single-family entry becomes "importación de Cadenas". The stripping of '&' and "..." stays the same. Since the label now holds a non-ASCII "ó", the test should compare against a UTF-8-decoded QString, not a plain char literal. It should pin the exact string "importación de Cadenas" for the strings submenu entry and still check that the undo is valid.